When I extract only the links from a gzip-compressed tar archive and not the file they point to, the archive gets read once more to copy that file's data. The final status should then reflect what the main scan found in the archive, not what that extra read left behind. A clean archive should give StatusOk, with the links' contents correct.

In both ExtractScanned and ExtractStreamed, the last status check reads x->reader.outcome.badRecords only after ExtractEntries or FinishExtraction has run. Those calls copy data for links whose file was not extracted, and they read the archive again through the same reader. For a compressed archive that is probably a fresh pass over the stream. That pass can probably overwrite reader.outcome, so the final decision on StatusFileError rests on the copy pass rather than the scan. The fix is to save badRecords in a local right after the scan and before the copies, and then test the saved value.

I prefer this to resetting or guarding the outcome inside the copy code. It keeps the scan's verdict where it is used, and it leaves the re-read logic alone. The damaged and refusedUnsafe handling stays the same. A test should gzip an archive holding a file, a hard link and a symlink to it, plus another file. It should extract only the links and the other file, and expect StatusOk. The hard link should hold the file's content, and the symlink should be native or a copy depending on the platform.